Closing the main window can crash or touch freed memory. The recent-files helper is a child of the window, so it is destroyed while the window is already partly torn down. Yet its destructor and its event filter still read the window's members. That includes events on the Open button that arrive during destruction. Shutdown should be clean, with the helper still freeing the recent-files list it created.

Right now TKvRecentFiles reaches through m_form for everything. The destructor deletes m_form.MRUList and nulls it, and eventFilter compares watched against m_form.GlOpen. Because the helper is constructed with QObject(&form), Qt deletes it from a base-class destructor of TForm1. By then the TForm1 part of the object is already gone, so reading MRUList or GlOpen reads a dead object. Child widgets such as the Open button can also still deliver events to the filter during teardown, and each one dereferences m_form again.

My fix is to copy the two pointers the helper needs at construction time, the list it allocates and the GlOpen button, and to use only those copies afterwards. The destructor then deletes its own pointer and does not write back to the form. I choose this over reparenting or manually deleting the helper earlier from the form, because it keeps the helper self-contained and leaves the form's destructor untouched. The header needs a forward declaration of TKvStringRC and the two members. If GlOpen is null, m_openButton stays null and no filter is installed. A test should destroy the window with the helper attached, ideally under a sanitizer, and confirm no invalid access and no leak of the list.